When salvage_file runs with more than one thread, writing the clean output should behave exactly as it does on a single thread. Today nothing confirms this. If a write fails part-way, for example because the disk is full or writes come back short or with zero bytes, the threaded run must end with the same error and leave the same bytes in the output file. A read error that happens after the write failure must not hide the write error. Users rely on these results being the same whatever thread count they choose.

Salvage can take SalvageOptions::threads, and the goal is for writing the clean file to run behind the parsing on its own thread. With one thread a write failure comes up at the point of the write, so the error and the bytes left on disk are fixed. With a separate writer, the producer keeps reading while writes are still queued. A write error can then be found late. By that time the reader may have hit its own error, and it could report that error first and hide the real cause.

My plan is to make the threaded path keep the first write error. It stops feeding the writer once that error appears, and it reports the write error ahead of any read error that comes after it. The output bytes must match the inline case too. That probably means flushing exactly what the inline writer would have written and nothing more.

The test drives both thread counts over one large input of 20000 lines with quoted fields, so it crosses many buffer boundaries. It uses the existing g_read_fault and g_write_fault injectors. The cases are:
- no fault
- zero-byte writes after 777,777 bytes
- ENOSPC after 1,000,000 bytes
- ENOSPC followed by a read failure at 1,100,000
- a read error alone at 2,000,000
- choppy short and interrupted writes

For each case it compares the error text ("ok" on success) and the full output. On a mismatch it prints the sizes instead of dumping megabytes of output.